When the game directory cannot be written, changes to the player's settings file fail or have nowhere to go. Settings need to be saved to another writable location. The shipped values must still be honoured, and later reads must see the saved copy so that the player's changes persist.

Today SettingsFile holds a single path, file_. Every read loads that file, and WriteString loads the same table, applies the change and replaces file_ as a whole. If the game directory is read-only, that replace fails and nothing is saved. I plan to give the class a second path, writeTo_, which defaults to file_ when none is given so existing callers behave as before. Writes always go to writeTo_. Reads come from writeTo_ once it exists and otherwise from file_. Deciding by existence, rather than remembering a flag, means a copy left by an earlier session is picked up. It also means the shipped keys are carried over, because the first write loads the shipped file, adds the key and saves the whole table elsewhere. Path() stops returning a reference and returns the file that reads come from.

One edge case is writeTo_ equal to file_. There the existence check is skipped and file_ is used. An error from exists is treated as the file being absent. A test should pin down several things. A read before any write sees the shipped value. The first write leaves the game copy byte-for-byte untouched. Path() then reports the data copy. Both the shipped keys and the new key read back afterwards. The test header also needs the Utf16LeBytes helper made inline, probably so the test code can be split across namespace blocks without its out-of-line definition.